The exported functions and callback types in the public headers carry no calling convention. On 32-bit Windows, callers and callbacks that use a different convention, such as stdcall-based languages, may corrupt the stack. Every entry point and callback should use one fixed, declared convention.

Today the report-pause functions TessaroSetReportPause and TessaroGetReportPause are declared with only TESSARO_API. The rest of the public surface is the same: the transport struct's function pointers, the reading callbacks and the data-port functions. So they all take whatever default convention the compiler uses. That is cdecl for most C compilers, but it can be changed by a compiler switch, and a client built another way may disagree about who cleans the stack. I want one macro, TESSARO_CALL, placed between the return type and the name of every exported function and inside every function-pointer declarator. That beats a .def file or per-platform #ifdefs at each declaration. The macro probably needs to be defined in the shared export header: stdcall on 32-bit Windows, empty elsewhere. I still need to check that header.

Every header has to change together, including TessaroTransport's members and the callback typedefs. Any callback the library passes internally and every definition in the .c files must match, or MSVC rejects the mismatch. A test should assign a TESSARO_CALL function to each callback and transport slot, and call these exports from a 32-bit build.